In the records-ahead thread's loop, the flag set when a piece comes straight from memory is called `read`, which is easy to confuse with the disk read that follows it. Those lines also run overly long. The loop should read plainly, with its behaviour left exactly as it is.

Right now the loop sets `read` only when `queue_.BeyondLead(record + records)` holds and `volume_.ReadIfCached` fills the buffer. When that fails, it waits through `WaitWithinLead` and breaks on stop. Then it examines the piece if `read` is true or if `volume_.Read` succeeds. The name suggests "the piece was read". Yet it stays false when the later `volume_.Read` does the reading, so a reader can misjudge which path was taken. Calling it `cached` says what it actually records. It is never reassigned, so it can be `const`. I also split the two longest statements across lines, in the same tidying spirit as the nearby formatting and comment reordering elsewhere.

This is a pure rename and reflow, so the conditions have to stay logically equivalent. The `&&` must still skip `ReadIfCached` when the piece is not beyond the lead. The `||` must still skip `volume_.Read` when the cached read succeeded. The break on stop must come before any disk read. No new test is needed. The existing scanner tests, including any that cover a second scan served from memory, should pass unchanged.